Listing a large archive uses too much memory. Every listed row keeps its own copy of its date and comment texts, even though the entries of one archive mostly share a handful of distinct times. Rows should carry less per-row text memory so that big listings stay lean. Sorting and comparing dates should keep working as before.

Today FileInfo holds m_strAddDateTime, m_strCreateDateTime, m_strModifyDateTime and m_strComment as plain QString. Across the listing path, appendListEntryToTree builds a fresh QString::fromUtf8 for each entry's date. A separate sharedDateText helper already dedupes consecutive equal dates through a thread_local cache, because archive entries come in runs with the same time. Even so, a QString field costs space in every row, and the helper's comment puts the date text at a sixth of a row's memory. I switch the four fields to a compact RowText type from model/row_text.h. I also route the listing through sharedDateText so rows in a run share one text. The tree-building signatures then take const RowText&.

Callers that compare against string literals probably need toString(), as the local-attribute tests do. The tests still compare against QString() and pass the field to QRegularExpression::match, so RowText must convert to QString implicitly. Empty means unknown, and that must survive the change. The tests should pin down that dates and comments round-trip exactly, that empty stays empty, and that a vanished path keeps its prior values.